The two drawing back ends, the on-screen QPainter canvas and the metafile canvas, each carry their own private copy of the same two pieces of logic. One turns a Font's family and bold/italic/underline/strike-out flags into a Qt font. The other puts a box given with its corners the wrong way round back into order, the way GDI does. Because the copies are separate, they can drift apart, and the back ends would then render the same drawing differently. The shared logic should live in one place, and both back ends should keep behaving exactly as they do now.

Today the QPainter canvas has an anonymous-namespace `normalised(PixelRect)` that swaps left/right and top/bottom when they are reversed. `drawEllipse`, `drawArc`, `drawRectangle`, `drawFillRect` and `drawTextRect` call it, and all but `drawTextRect` call it before their width/height checks. Its `qtFont` builds a QFont from the family, sets pixel size or point size, and then copies the four style flags. The metafile canvas has a near-identical `normalised` and a `qtFont(font, dpiY)` that sets the pixel size from `heightInPixels` and copies the same four flags. The style copying and the box normalisation are word for word the same in both. Only the sizing differs, because each device wants its size in its own units.

So I split along that line. The style part belongs on `Font` itself: a `styledQFont()` that returns Qt's font of that family with bold, italic, underline and strike-out set, leaving the size for the caller. Normalisation belongs on `PixelRect` as a const `normalised()` member. Written with `std::min`/`std::max` it is equivalent to the conditional swaps, including when the coordinates are equal. I won't pull sizing into the shared helper. The QPainter side chooses pixels first, then points, then neither, and the metafile side always uses pixels clamped to at least 1. Merging those would change behaviour. The header needs `<QFont>` and `<algorithm>` added. I'll also leave short comments on each back end's `qtFont` saying which unit it sizes in.

Edge cases: a degenerate box still normalises to zero width or height, and the existing `< 1` checks still reject it. A fully inverted box becomes the same box as before. In the metafile back end, `drawFillRect` and `drawTextRect` switch to the member. Any other callers of the old free functions elsewhere in the project still need a look, since removing them will break any I miss. A Font with neither a pixel height nor a point size still gets Qt's default size on the QPainter side, as now.

Tests should pin `PixelRect::normalised` on four inputs: an ordered box, a box with only x reversed, one with only y reversed, and one with both reversed, checking that the result equals the expected corners. `styledQFont` should carry each flag through and not set a size of its own. A rendering check should show that an inverted rectangle or ellipse still draws the same as its ordered counterpart on both canvases.